The GearGate engine's source file mixes two jobs that run on different threads. One is the job thread's input work: rows pressed and released, H-pattern and sequential shifting, and the type toggle. The other is the host thread's work: car set-up on car selection, applying and restoring the host's gearbox words, and loading the shift deadzone. Because both live in one file, it is hard to see which thread owns what, and the job-side code pulls in config, logging, paths and host-memory headers it never uses. Split the file so each thread's work lives in its own file, with no change in behaviour.

The file today holds everything GearGateEngine does. Its anonymous namespace has helpers that read and write host memory: CarGear, WriteCarGear, Telemetry, GearboxWord, WriteGearboxWord, SendGearboxMessage and LogCarSetUp, plus S, Enabled and two constants, kDefaultDeadzoneMs and kAutoDetected. After that come the free text functions ShifterTypeText, ClutchText and GearText, the job-thread shifting code, and then the host-thread members: SetupForCar, ApplyHostGearbox and its Locked form, RestoreHostGearbox, RestoreLocked and LoadShiftDeadzone. Because the host-side code needs them, the file includes the ini reader, settings, host locations, host messages, log, paths, car profiles and host memory headers.

My plan is to keep only the job-thread work here and move car set-up and the gearbox words into a sibling file, gear_gate_car.cpp. I name that file in the header comment so a reader can find the rest. The job-thread code still needs some small helpers that the moved code also uses. The removed block points to which ones: Enabled, S, CarGear, WriteCarGear, Telemetry and probably kAutoDetected for the type toggle. I don't want two copies in two anonymous namespaces, so they go into a shared internal header, gear_gate_host.h, under a gear_gate_host namespace. This file then pulls them in with a using-directive in its own anonymous namespace. The other choice would be to duplicate the small accessors, but they would drift apart, and the toggle and car set-up have to agree on what "Auto detected" means.

FromUnpluggedController stays here because only the job thread's release handling uses it. It needs SDL_events and SDL_joystick, and those includes stay. binding_text, sdl_backend and sound_player also stay, since the shifting code and AnnounceShifterTypeLocked, which plays notifications, use them. I need to check which moved helpers the job-side code actually calls. If something like SendGearboxMessage or GearboxWord is still called here, it has to go into the shared header rather than stay private to the car file.

ShifterTypeText, ClutchText and GearText leave this file as well. They are declared in the engine header and used by logging and probably by reports. They must be defined exactly once, most likely in the car file next to LogCarSetUp. I also need to make sure no other file defines them again and causes a duplicate-symbol link error.

The moved code must keep its locking exactly as it is now. SetupForCar reads the car files outside lock_, so the job's passes never wait on disk. It takes the lock three separate times and calls SendGearboxMessage outside the lock, because the host's thread answers that message. RestoreLocked only writes back when exactly four saved words exist. LoadShiftDeadzone falls back to kDefaultDeadzoneMs when the value is zero or negative, or when the read throws. The new file needs the includes this one loses, including algorithm for std::min and string. The build list has to add the new source file, and a header guard is needed for gear_gate_host.h.

There is no behaviour change, so tests should pin the existing contracts. Setting up a car in Auto mode with an unknown detected type keeps the previous type. Apply followed by Restore puts the four gearbox words back, and a second Restore changes nothing. A deadzone of zero, a negative value or text that is not a number all give 30 ms. GearText returns "?" outside R through 6. A clean build with no unresolved or duplicate symbols is the first check.